Building an icon from the installed theme currently hands every matching file, at every size the theme offers, straight to QIcon. That work happens even for icons that never appear on screen, which makes startup or menu construction slower than it needs to be. Theme icons should still offer all their sizes, but their files should only be read when the icon is first drawn.

Today iconFromTheme walks each folder in the theme. For each one it checks the cached directory listing from namesIn against the suffixes in order, and for the first suffix that matches it calls QIcon::addFile. When the folder has a size it passes that size, and when it doesn't it passes nothing. Every theme lookup therefore fills a QIcon with file entries right away, and how much loading that triggers depends on QIcon's engine. I want to gather the same candidates, a path plus an optional size with an invalid QSize where the folder is scalable, into a list. That list goes into a custom engine that defers reading until paint or pixmap time. I'd rather do this than wrap the whole lookup in something lazy, because the directory scan is already cached and cheap.

When nothing matches I keep returning a null QIcon, so callers that test isNull still fall back correctly. A non-null engine with no files would break that. The new ThemeFilesIconEngine needs its own header and source, and it has to be added to the build. A test should check that a matching theme name still gives an icon whose availableSizes match the folder sizes, and that an unknown name still gives a null icon.